The basis-point note that opens at the view's top-left corner is a Qt-only widget. It is built in the popup code and bypasses the dialogs the command dispatcher routes. It should open through the same dialog layer as the other dialogs, so its content and behaviour live in one place that tests and other front ends share.

Today MainWindow::ShowViewPopup checks NearBasisCorner on the device-pixel position. When that holds, it builds a BasisPointNote with MakeBasisPointNote from the active work offset and the English flag, then hands it to ShowBasisPointNote. That function builds a borderless QFrame popup out of labels. The note's text and formatting sit in the core view-mouse code, its widget sits in the popup file, and none of it goes through the dialog port that the dispatcher's other dialogs use. I'll have the dialog layer take it over. ModelDialogs gains ShowBasisPoint(screenX, screenY), which reads the active work offset itself and shows the note at the screen point through the view. CommandDispatcher exposes Dialogs() so the window can reach it. The corner test stays in the window, and only the call changes.

Once nothing else uses them, BasisPointNote, MakeBasisPointNote, ShowBasisPointNote, kBasisPointNoteName and the frame class can go, along with their includes. The unused includes still need checking. The model keeps its note alive after showing it and replaces any earlier one, so the view must let the old note go before the model does. A test should open the note from the corner and check the three offset values and the English/Japanese text through the dialog port. It should also check that a second open replaces the first cleanly, and that a click away from the corner still shows the ordinary popup.